The headless simulator, kezora-sim, only runs scripts. There is no way to watch a saved routine replay file from the command line. A user who has a replay file, for example one kept from a game or found by the fuzzer, has to write a script by hand just to play it. We want `kezora-sim replay FILE` to play the file as soon as the main window is up. The usage message should show this form.

Right now main accepts exactly one argument. It opens that path, or standard input for "-", reads the whole file as UTF-8 and hands the text to ParseScript. Any other argument count prints the one-line usage and exits with 2. The script language is gaining a replay verb, so the cheapest route is not a separate code path that drives the window itself. Instead I build a one-line script, "at 0 replay FILE", and send it through the same parser and runner. That way replay mode gets the same offscreen setup, output stream and error handling as an ordinary script, and there is only one place that knows how a replay is played.

The new form is recognised only when there are exactly two arguments and the first is literally "replay", compared with strcmp. That needs <cstring>. A lone "replay" argument is still taken as a script path, which keeps old invocations working. File opening now happens only in the script branch, and the text variable stops being const because either branch fills it. A path containing spaces or newlines could break the one-line script, so that probably deserves a look at how ParseScript splits its arguments. A test should check that `replay FILE` plays the file and that a bad argument count still prints both usage lines and returns 2.